When many processes create the same missing file at once, some of them fail. Retries stop after a few attempts. A creator that finds a journal in the way does not wait for it. A rename that links but fails to unlink counts as a failure. Parallel creators of one file should all succeed and add their edits to the same file.

Today `edit_file` retries `try_edit` a fixed three times while `made_meanwhile(status)` holds. `make_edits` has its own separate three. When `NewFile::open_journaled` finds that `io::open` with `Open::create_new` hits a file someone else is making, it just returns that status. The next attempt then races again straight away, without letting the other process finish or recover its journal. With many creators, each retry only follows one other process's step, so three is not enough. Also, `rename_new` returns the unlink error once the link has already put the file in place, so a file that was made gets reported as failed.

I'll add a shared `edit_attempts` constant in the header and use it in both loops. When `open_journaled` sees `made_meanwhile`, it calls `recover(name)` and ignores the result, because the retry will then edit their file. I'll also make `rename_new` succeed once the link is done. A leftover journal name is cleared by the next call's recovery, and I'll note that in `place`. A test should run many parallel creators on one path and check that all succeed and every edit lands.